The main window still has no real result chart. The chart area is a blank white frame. Print, Copy, Export ASCII, the zoom commands and the left, bottom and right axis-scale commands are always greyed out, and so are Environment preferences and About. New, Open, Save and Save As do nothing useful.

When the chart, dialog and project parts are built in, the window should draw the results and enable those commands. Each view should keep its own axis settings, grid and legend toggles should redraw without recomputing, and project edits should show in the modified state.

At present the chart slot is a QFrame with a white palette. UpdateActions hardcodes chartHasData to false and disables every chart command along with the axis items. EnvPrefsAction and HelpAboutAction are disabled outright. CurrentView is worked out from whichever view action is checked, and SwitchView throws its argument away because the action group has already moved the check mark. The four display toggles (bottom, left and right grid, legend) and PhaseInDegAction each just call ShowCurrentView(false). SetModified only stores the two flags and sets the status text. Nothing ties the window to a project file object.

I want the real pieces used when the build has them. When MORVA_HAVE_CHARTS is set, Chart1 becomes a TChart, and a TResultChart on top of it turns engine results into curves. The QFrame stays as the fallback, and setObjectName moves below the branch so that both paths get the "Chart1" name. ShowCurrentView keeps its recompute step but now records whether the make step succeeded. With a chart it then applies the options and either shows the view or clears the chart when nothing was made or there is no engine. Grid and legend toggles go through ApplyChartOptions, which sets the presentation options, axis grids and legend visibility and refreshes. Recomputing for those is wasted work. Phase-in-degrees and spec units call the chart's own setters, because a manual axis range has to be converted, not just redrawn. Without a chart, both fall back to the old redraw.

Per-view axis memory is the reason CurrentView can no longer read the check marks. By the time SwitchView runs, the group has already checked the new action, so the old view is lost. I keep a currentView_ field instead. SwitchView checks the new action, returns early if the view has not changed, stores the three axes of the old view into ViewAxes, switches, and restores the new view's axes. SetCurrentView updates the field too. StoreViewAxes and RestoreViewAxes reject views outside 1 to 3. InitViewAxes starts all nine entries as automatic, each taking its axis's current increment. It has to run after StartUp.

For the project I add CreateProject, called before InitEngine. It builds the project object, fills its hooks, and connects New, Open, Save and Save As. Each of those first copies CreateBackup and QueryRename across. A ReadProjectFile that was already set is left alone. SetModified must still push changes to the project, but the project's ModifiedChanged hook must not call back into SetModified, or the two would loop. So I split the flag and status-text update into ApplyModified, which the hook calls directly. SetModified calls ApplyModified and forwards to the project only when its flags differ.

The dialog side connects Environment preferences through a flags struct and About through the global box, and it enables both only when their globals are non-null. Those globals are created in main after the form exists and are cleared on exit, so the null checks matter. StartUp creates the stretcher-parameters dialog, and ShutDown deletes it. StartUp also calls ApplyChartOptions once the saved toggles are read. The header needs the new members, the forward declarations and the AxisParamsDlg include.

Tests should check several things. With charts built in, print, copy and export follow whether the chart has data, and the zoom items are enabled. With dialogs as well, the axis items are enabled. Switching from time to spectral and back restores a manually set left axis range. Toggling a grid does not call the make functions. A failed make clears the chart. Setting modified from either the window or the project updates both sides once, without recursion.